The three file pickers (Bildauswahl, Dateiauswahl, Funktionsauswahl) and the component-properties window each take the whole Editor. They only need the settings and the message prompt, and they guard against either being null. They should depend on just what they use, so they are easier to construct and test in isolation.

Right now FilePickerDialog holds an Editor reference, and every subclass reaches through it. programToStart reads m_editor.settings and falls back to an empty string when it is null. The preview error paths call m_editor.ask only if it exists. KomponentenEigenschaftenBasis does the same and also fetches formBildauswahl and formFunktionsauswahl from the Editor. That ties all of these widgets to the editor header and hides their real needs behind optional pointers.

I'll make the base take a const SettingsStore reference and have the two previewing pickers take an AskUser reference as well. Null checks go away because references can't be null. The properties window gets settings and ask the same way. The pickers are injected through a setter typed as FilePickerDialog, and its button handlers return early when no picker has been set. Whoever builds these objects probably has to change and still needs a look. A test should check that "Bearbeiten" uses kompiler or bildeditor from the passed store, and that an invalid bitmap reports "Bitmap ist ungültig" through the given AskUser.